LinkAnalysis exposes its data members in PascalCase (LinkCount, Links, CellOfCube, CubeAtCell, BlockLabel, and so on), unlike other result structs such as PreparedSearch, whose members are camelCase. The goal is consistent member naming across the code that reads link analysis results, with no change in behaviour.

The link analysis result carries per-cube link lists and counts under PascalCase names. The solution display code reads LinkCount[k] and Links[k][j] while marking hinges and selecting a cell. This stands out against PreparedSearch's camelCase cubeCount and blockCount, and against the view's cubePosition and axisMarks. I am renaming the members to camelCase: cubeCount, blockCount, blockLabel, cellOfCube, cubeAtCell, linkCount, hingeCount, rigidSlots. I am also renaming the list itself to cubeLinks rather than plain links, because "links" is already the usual name of the LinkAnalysis parameter, and links.links would read badly.

This is a pure rename with no change in logic. Every reader has to change in the same step: display, block vectors, constraint and hinge building, block building, search preparation, the analysis itself, and the comment that mentions CubeAtCell. Anything else that touches these members still needs a look. The compiler catches any use I miss. The existing tests should pass unchanged, since solutions and marks stay identical.